When a user's chapter rule names a character every heading holds, lines are skipped unless they contain that character's single encoded form. In GBK a character can have more than one code the converter reads as it. Headings written with another code are then missed. In Big5 the converter may read a whole line differently. Every form that decodes to the character should be accepted.

Today ChapterReader turns the rule's leading character into bytes with the codec's FromUtf8. It keeps one string, rule_character_, and a flag for when the character cannot be written. It then skips any line whose bytes lack that string, or do not start with it when the rule begins the line. That gives one form only. GBK follows the system converter, so a single byte at 0x80 or above, such as the euro sign in code page 936, or a second two-byte code from the table Decode reads by, can stand for the same character. A heading written that way is dropped before it is ever decoded. Big5 is worse: lines holding codes beyond its table are read whole by the converter, so no byte test can be trusted there.

So I'll give Codec a FormsOf that returns every sequence Decode reads as the character. I could patch ChapterReader alone, but Codec already holds the code-page table. Unicode encodings give one form. In GBK the list starts with FromUtf8's form, which for a character beyond the table is its four-byte code, then adds each lone high byte the converter reads as the character, then each matching table entry, with no duplicates. FormsOf returns an empty list for Big5 and for a character with no form. ChapterReader treats an empty list as "read every line", which reverses the old flag that dropped every line when the character was unwritable. ChapterReader also tests each form. The test should build a map from every one- and two-byte GBK code that decodes alone to the character it gives, and compare that with the short forms FormsOf returns for several characters. It should also check the four-byte form when GB18030 is available, the UTF-8 and UTF-16 forms, and the empty Big5 result.